When a runner starts the word-count program without a shell, it passes the configured parameters as they are, " > countfile" included. Today that is all joined into one bogus input path, and no count file is written. The program should honour the redirection itself.

Today main joins every argument with blanks into one path, because a shell may split a file name at its blanks. With no shell in between, the parameters arrive either as one string "in > out" or as separate "in", ">", "out". Either way the ">" and the output name become part of the input path, and countFile then fails or reads the wrong file. I will move the joining into a word-level parser so it can be unit-tested. It joins the arguments the same way, then looks for the last " > " and takes what follows as the output file. Using rfind keeps a blank-containing input path whole. A trailing " > " with nothing after it is left in the input. Whether a lone ">" at the end also stays in the input still needs a look.

With an output file, main writes the report through platform::replaceFileAtomically and prints nothing to stdout. A write error goes out as its error number when that number is between 1 and 255, and as EIO otherwise. The left-out warnings still go to stderr before the report is written, and the usage text has to mention the redirection. Tests should cover a whole and a split input path, a redirect given as one string or as three arguments, the dangling ">" case, and an end-to-end run that checks the count file holds the fourth line while stdout stays empty.